The prebuilt ANN transfer test has two style problems. Test record keys are built by concatenating with std::to_string, which is out of step with how strings are formatted elsewhere. Two gtest assertions sit under bare one-line `if` statements, which invites the dangling-else ambiguity that gtest's macros are known for and can trip compiler warnings. I want the test tidied so it reads consistently and compiles cleanly, with no change in behavior.

Right now `Records(n)` builds each key as "p" plus std::to_string(i). In the cancellation loop of StopBeforeTheApplyEndsIt, two checks are written as single-statement `if` lines: the ErrCanceled check under `!c.ok`, and the applied-size check under `c.ok`. gtest's EXPECT_* macros expand to if/else constructs. Putting one under an unbraced `if` is the classic dangling-else trap, and compilers can warn about it. That is especially true for the first check, which also streams a message with `<<`. I am adding braces around both bodies. Rewriting the two checks as unconditional assertions with ternaries would be harder to read, so braces it is.

For the keys, I am switching to fmt::format("p{}", i) and including <fmt/format.h> alongside the other headers. I should confirm that the test target already links fmt. The keys stay identical ("p0", "p1", …), so any test that looks records up by key keeps passing. The test cases themselves do not change. A useful confirmation is that the suite passes as before and that the build emits no dangling-else or ambiguous-else warnings for this file.